A file name that contains a NUL byte is not a real file name, but today only the atomic writer refuses it. The readers and existence checks quietly treat "ab\0cd" as "ab". If a file called "ab" exists, it gets read, reported as present, or moved, even though the user asked for something else. Every way of reading, finding, moving or creating a file, or making folders, should refuse such a name, the same way the writer does and with the same reason, and leave the file with the cut name untouched.

Today `Atomic_file_writer::begin` is the only place that looks for a NUL in a path and fails with `reden::kNulInNaam`. Everything else passes the string to `os_path` and then hands `c_str()` to the system. `open_for_reading` calls `::stat` and then opens the file. `Bestand_bestaat` goes through `fs::is_regular_file`, and `file_stands` calls `::stat`. The system stops reading a name at its first NUL, so each of these works on the prefix. With "ab" on disk, "ab\0cd" is reported as standing and read as if it were "ab". A move probably has the same flaw on either end.

I want one small helper, `name_holds_nul`, so the writer and the readers ask the same question in the same words. I'll refuse early, before any system call. `open_for_reading` returns `kNulInNaam` through its `fail` lambda. `Bestand_bestaat` and `file_stands` simply answer false, the same as for an empty path. I'm not relying on `fs::path` to catch this: it stores the NUL happily and only the C string loses it, so the check has to sit on the std::string. Putting it in `open_for_reading` should cover `read_whole_file`, `read_file_buffer` (with or without a `Werkploeg`), and `File_reader::open`, if they all go through it. That still needs a look. The rename-to-free-name code and `make_folders` need their own checks on both names, because a move can be wrong from either side.

The removed `is_read_only_file` also called `::stat` on a raw path. I'm dropping it rather than patching it, on the assumption that nothing still uses it, but I need to confirm that across the project. Callers higher up, such as loading and saving filters and notes, should then see the refusal and show their usual messages. A test at that level can pin down that the existing ab.fil and ab.dat are never read, copied or overwritten.

At this level the test should put a file "ab" beside the name "ab\0cd". It then runs each reader and both directions of the move through one table, with a trace per case. Each case must return nothing, report exactly `Reden(reden::kNulInNaam)`, and leave the bytes of "ab" as they were. For that I'll add a small `test_bytes` reader using `istreambuf_iterator`, and `std::function` for the table. After the loop, `file_stands` and `Bestand_bestaat` must be false for the NUL name and true for "ab". `make_folders` on "map\0x" must fail without creating "map".